Inside a foreach loop, asking for the caller's locals with sq_getlocal returns the compiler's bookkeeping slots, such as @CONTAINER@ and @ITERATOR@, alongside the user's variables. Debuggers and other tools that list locals should show only what the script declares. The one exception: when the loop walks a local variable, the walk position (@ITERATOR@) should still be listed, so a debugger can tell how far the walk has gone.

Today the foreach compiler path declares @CONTAINER@ and @ITERATOR@ through PushLocal, the same path as the key and value. Each one gets a localinfos entry, and a loop sets startop on every slot from creg through val. Debug queries therefore list these internal names. I will split PushLocal into PushHiddenLocal, which only reserves a named stack slot, and ShowLocal, which records the localinfos entry starting at the current position. PushLocal becomes both calls, so every other caller keeps its behaviour. I keep the slot names because GetLocal and register allocation still rely on vlocals. In foreach I also reserve an extra hidden @STEPS@ slot, so the LOADNULLS for the iterator clears two registers.

The exception depends on the container. I check fs_->IsLocal(fs_->TopTarget()) before MoveIfLocal copies the container into a temp. When it is a local, I call ShowLocal(itr) after key and val are declared, so its range starts with theirs.

The test registers a native that walks sq_getlocal at level 1. It pins both cases. When walking parameter c, the iterator shows with its value at each step. When walking a literal array, only x, k, s and this show. @CONTAINER@ must not appear in either case. The expected string also fixes the listing order, which probably puts @ITERATOR@ first because its info entry is recorded last.